The benchmark code reaches the document through the engine's global accessor, Engine::Doc(), and calls Engine::LoadFile without saying which document to load into. The engine is moving to functions that take the document they work on, and LoadFile now takes it as its first argument, so this benchmark no longer matches. Bring the gap-opening ratio benchmark and the load-memory report in line with the unit tests and the fuzzer. They should use the shared test document and pass it explicitly, and they should measure exactly what they measured before.

The benchmark has two parts. OpenGapRatio reads the file size, opens a one-byte gap at address 1 with OpenGap(1, 1), makes the bytes contiguous again and resets StoreInside::Size() so that each round moves the same bytes. ReportLoadMemory resets the engine, allocates the start buffer, clears the peak resident counter, loads a file and prints the capacity and the memory overheads. Every store access except the StoreInside::Size() reset goes through Engine::Doc(), and the load call is Engine::LoadFile(path, false, 1) with no target. Since LoadFile now wants the document as its first parameter, that call has to change. The Doc() lookups should change with it, so the benchmark names one document throughout, the same way the ByteStore and FileIo tests and the store fuzzer do.

I will include common/TestDocument.h and use TestDoc() everywhere Engine::Doc() appears. The load becomes Engine::LoadFile(TestDoc(), path, false, 1). I could instead build a local document inside the benchmark. I won't, because StoreInside::Size() and the other inside hooks probably act on the same document that TestDoc() returns, and ResetBenchEngine probably resets that one as well. Mixing two documents would quietly break the size reset in the timing loop and the heap accounting in the memory report. Both of those are worth a check.

The measured behaviour must stay the same. The timing window still covers only OpenGap. ContiguousBytes and the size reset still happen outside it. The heap calculation still adds Engine::MinCapacity back, and the printed columns are unchanged. The benchmark is not a test, so the check is that it builds and prints the same kind of numbers. I will also look for any other bench source that still calls Engine::Doc() or the old LoadFile signature.